The main-window start-up tests no longer fit the serial link. They reach into the link's internals, such as the port object, the selection panel and the lights' controller, and they check them right after building the window, as if the port opened at once. The link is being reworked so that the port opens and changes on its own schedule, and the old port keeps serving until the new one is open. These tests should check only what the operator sees: the port list, the status label, the lights and the bytes on the line. They should wait for the link instead of assuming it is already up.

Today these tests take the window from the GUI fixture and then go through `f.link()`. They read `selection().NbPortsTrouves()`, `PortsTrouves`, `PortAbsent`, the OK light and the `LabelNoCom` caption. They ask `port().Open()`, `ComNumber()` and `Baud()`, and they check `controller().LightsActive()` and `pending()`. All of it is checked right after `build()`, `buildAndShow()` or a click returns. The Com=0 test goes further: it swaps `port().selectPort` for a lambda that counts calls and returns 0, and it picks a port by setting the combo's index and emitting `activated` by hand.

That only works while the port opens inside start-up itself. Once the link moves on its own schedule, an `Open()` read straight after construction races the open. The selection also stops holding the controller; the selection test probably builds it from the form, the port and a line of requests. So the checks have to move to what the window shows, and each check has to wait for it. The tests will include the shared main-window support header, which is probably where the waiting helpers live: a wait-until loop, a check that the link is up on a given COM, the status text, the OK and other lights, choosing a port and clicking the port search.

The new checks map onto the old ones. "Found one port" becomes the `ComboBox_NoCom` list holding one entry, "COM  1", selected. "Open at 9600" becomes `ComboBox_Bauds` at index 0 and the status reading "COM1 9600". "Lights active" becomes waiting for `kTXDLight` to light as the idle bytes go out. "No port" becomes an empty combo, the OK light off and "COM1 NON DISPONIBLE". In the held-port case I wait for "COMn NON DISPONIBLE" before checking anything. After the holder lets go I click `CheckBox_InitPort` and wait for the link on that COM, then expect "COMn 9600". In the missing-configuration case I can no longer assert `Open()` before showing the window, so I wait until COM1 receives any bytes; that proves the open at creation worked. After the window is abandoned the combo is empty, and the existing silence check still holds.

The Com=0 case is the delicate one. With no hook left to swap, the real port dialog has to appear and be cancelled. It is modal and shows up during start-up, so the closer must already be running before `buildAndShow()`. I use a `QTimer` that fires every 20 ms. It looks at `QApplication::activeModalWidget()`, matches the title "Select Port" and closes the dialog, which counts as Cancel. A modal widget can still be active on the next tick, so I remember the last dialog I closed and count each dialog only once. Then I wait for one ask and for the error, serve events for 300 ms instead of 200, and check that the count is still one. I also check that COM1 stays quiet, so nothing opened in the background. Choosing the port afterwards goes through `choosePort(1)` and a wait for the link.

The same direction runs through the sibling files. The link test's port-change case now expects the whole link to move to COM2 once that port is open, instead of checking trigger handles. The faults test loses its local `PortHolder` and uses the shared installed-program fixture with `linkUp`. `kNotOpen` goes away in the link test.

The tests should pin down the operator's view: the contents and selection of the list, the exact status texts, the OK and TXD lights, the error recorded exactly once, the dialog asked exactly once, and the bytes or silence on each pseudo-terminal. Every step that depends on the link is reached by waiting, never read straight away.